Collecting a page's links always runs the full nesting-depth estimate first, even for small pages that plainly cannot nest anywhere near the stack limit. That costs a whole extra pass over every page during a crawl. Small pages should go straight to parsing, with the same links collected.

Today `CollectPageLinks` calls `EstimateNestingDepth`, which walks the text tracking open elements. Only then does it decide between parsing directly (depth at most `kCallerStackDepth`), flattening beyond `kMaxDepth`, or the other routes. For most pages that walk only confirms they are shallow. Nesting depth cannot exceed the number of tags, and every tag starts with '<'. So a plain `std::count` of '<' is an upper bound on depth. If that count is at most `kCallerStackDepth`, the page is certainly within the limit. I put that check first and go straight to `ParseAndCollect`; `std::count` needs `<algorithm>`.

Stray '<' in scripts, comments or text only inflate the count. That makes the shortcut fire less often, but it never lets a deep page through. Anything over the bound falls back to the existing estimate unchanged. I should confirm that `EstimateNestingDepth` counts only elements opened by '<'-starting tags, so the bound really holds. Tests should check that a small page gives the same links as before. They should also check that a shallow page full of '<' and a deep page still follow their old paths.